Several settings loaders (banned words, event schedule, player menu, announcements, kick list) each open their file, loop over lines, map read errors to an error code and close the file by hand. They drift apart: the kick list reports raw errno on a read failure instead of the shared error code, and every early return must remember its own close. I want one shared way to read a settings file line by line. For the banned words file, the same outcomes must hold: the same warnings, what was read before a failure or overflow stays loaded, and a missing file leaves the list alone.

Today LoadBannedWords opens bannedwords.con itself, sets ErrorCode from errno if that fails, then resets g_list and appends each non-empty line plus a comma. Overlong lines are skipped with a warning. A read error sets ErrorCode and closes the file before logging. If the next line would push the list past kBannedWordsMax, it closes, warns and returns Fail(EFBIG), leaving the words gathered so far in g_list. Every exit has its own fclose, and the same pattern recurs in the schedule, menu, announcement and kick-list readers.

I'll move the open/read/close and error-code handling into one line-reading helper. It takes a path or an already-open FILE, a line limit and whether to consume the tail of an overlong line. It calls a callback with each line and a "cut" flag. The callback can stop early by returning false, and an optional out-flag tells "never opened" apart from "failed while reading". In the banned-words loader I build the list in a local string and assign g_list once after reading. That assignment happens after the open check, so a missing file still leaves the old list untouched. On a read failure or overflow the partial list is kept, as before, and the new comment makes that explicit. Stopping early on overflow must count as a successful read, otherwise the EFBIG path would be reported as a read error. I need to make sure the helper behaves that way. The helper also has to set ErrorCode itself on open and read failures, because the callers now only log it.

A test should check four things. Words up to the byte limit stay loaded and Fail(EFBIG) is returned with the warning. An overlong line is skipped with its warning and doesn't count toward the limit. Empty lines are ignored, and the list keeps its trailing-comma form. A missing file logs the open failure and keeps the previous list.